The memory-need tests judge their figures in scattered, repeated ways. The forward-run test has its own three checks: the measured peak must be positive, the need must not be below the peak, and it must not be above 1.3 times the peak. The main-window tests repeat this logic. I want one shared way to judge a need against the measured peak, with clear failure messages. In the forward-run data, the shape named "small" should get a name that says what it is.

In forward_runs, the test first asserts that measured > 0. After computing need from forward_geometry, it runs two QVERIFY2 checks: need >= measured, and need <= 1.3 * measured. Each check builds its own message. The main-window memory test is being widened to cover the layered inversion and horizon fitting, so the same window check would be copied again. I would rather have allocation_meter own the rule. It will offer need_fault(need, measured, slack = 1.3), which returns an empty string when the figure is fine and otherwise a reason. The reasons are "the run failed" when measured is not positive, or "below" / "far above" the peak. That folds the separate measured > 0 check into one call. Its negated comparison, !(measured > 0), also rejects a NaN peak. Child_peak returns -1 on failure, and that case is caught too.

Forward_runs then becomes a single QVERIFY2 that reports the fault string. The bounds must stay exact: need equal to the peak passes, and need equal to 1.3 times the peak passes. The data row named "small" (200, 150, 10, 0.5, 3) is really the half-pad case, so I rename it "half pad" to match the other shape names. The header of allocation_meter needs <string>.